The main window's information layer is empty today. The constructor even notes that it stays blank until its items exist. The slump graph and the coin payout log never appear, and a layout's payout-log settings and user payout icon pictures have no effect. I want the default layout to show the slump graph above the payout strip on the information layer, behind the coins layer. Layouts should be able to place and style both items. User payout icon pictures named by a layout should be loaded. If an icon entry names a picture that cannot be found, it should show the plain number instead.

Right now the main display header only declares the game, bonus, coin and sub-counter layer items, the scene picture and the backgrounds. The constructor builds them in a fixed order and leaves a comment where the information layer's items should go. The payout log needs pictures and an icon table that live outside any one item. So I'll give the display a payout icon store as a child QObject, created in the constructor next to the digit image sets, and pass it to the log by reference. A global or a per-item copy wouldn't fit: the layout applier must load user icons into the same store the log draws from.

I'm adding a CreateInformationItems step between the coins and sub-counter layers, parented to Layout_Layer5_Infomation. This keeps the creation order, and with it the stacking, consistent with how the layers are meant to sit. The display exposes SlumpGraph, CoinPayoutLog and PayoutIconStore accessors for the applier and tests, and SetMoveSelectMode must forward to both new items. In the applier, the user icons have to load before the icon table is set, because the table is checked against the pictures already loaded. That check is how a missing picture falls back to the number icon. The information layer is then applied in the same position it holds at creation.

Tests should pin down three things. First, the default positions and sizes: the graph at 336,128 sized 232 by 98, ending above the log at 336,232, with image values. Second, both items' parent is the information layer. Third, a user icon picture is loaded, while an entry pointing at a missing file reverts to the number icon.